The leaderboard store builds its own GameKit error by hand, with a locally hard-coded "GKErrorDomain" string and a magic code 3 for communications failure. Errors reported to game scripts should come from one shared GameKit error definition, so domain and codes stay consistent across the GameKit emulation.

Right now, when writing a score to the SQLite file fails, `LeaderboardStore::report` traces the message and calls `makeError` with a file-local `errorDomain` of "GKErrorDomain" and a `errorCommunicationsFailure` constant of 3. Those two constants duplicate knowledge about GameKit's error domain and code values that other GameKit pieces probably need too. If each file keeps its own copy, they can drift, and a script checking `error.code` against the real GKError enum could see mismatches.

I'll depend on a shared GameKit error header and call its helper with the named `GKErrorCommunicationsFailure` code. The message stays the file path plus the SQLite error, and a null error is still passed on success. With that, the local constants go away. `<cstdlib>` looks unused here, so I'll drop it, though I still need to confirm nothing in the file relies on it. Other GameKit files that build errors by hand should be moved to the same helper. A test should force a write failure and check that the completion gets an error whose domain is "GKErrorDomain", whose code is 3 (communications failure), and whose message includes the file path.